Today shared redo is off unless a user turns it on, and it only covers data files opened shared on a local file system. Data files on a network folder still go through in-place writes undone by saved bytes. We want shared redo on by default and working over network folders too. Machines that share the files must follow one run, and processes with the setting off must still cope with a redo run they find.

Right now `Settings().sharedRedo` defaults to false. Even when it is on, the shared redo path applies only to a data file opened shared on a local file system. It commits kind-2 deferred changes into the data file's log and publishes them by moving the commit word at bytes 120-127 of the header. Files on a network share have no head view, so they fall back to the kill-safe in-place mode. I want redo to be the default for every shared open. So I flip the default to true and drop the "local file system" condition from both the setting's comment and the undo_log.h description.

The hard part is the network case. A workstation without views must read and store the commit word by transfers, so that it and the machine whose disk holds the files agree on one run. A run stamped with another boot's generation, meaning the other machine's, has to be rewritten whole and checkpointed before a local change goes on with its own. A process with the setting off that meets a redo run must write that run in place whole first, framed through the file, before it does its own undo-style writes.

Tests should pin down several things:
- the new default,
- a workstation picking up the file server's run through transfers,
- the rewrite-and-checkpoint step for a foreign generation,
- a setting-off process replaying a pending redo run before its own change.